Plain amount boxes, meaning the float number edit and the price fields in the item choosers, take an amount that breaks the rule of every amount (its range, its decimals) and store it or drop it without a word. The person typing should be told why, in the same terms as other amount boxes, and the value should not be stored.

Today TFloatEdit::storeText stores whatever Currency::fromString accepts. The item choosers read EditGaku the same way and register an empty price when the text is no number. Nothing checks the text against the shared amount rule. I want one declared helper in the number-text header. It runs PlainAmountRefusal and, when that gives a reason, wraps it in AmountRefusalMessage. Otherwise it tries Currency::fromString with commas removed and, when that fails, returns UnreadableNumberMessage with the box's `takes` wording. It returns empty when the text is fine. Boxes then get one message from one place, with no second copy of the rule.

TFloatEdit::refusalOf consults the helper before the base refusal. storeText also refuses when the helper objects, so a value that breaks the rule never reaches m_value. The choosers check PlainAmountRefusal on the trimmed price, show the message and refocus. The monthly card amounts also need a look, because their old fixed digit limit gives way to the common rule. Tests should pin down these cases: an over-range or over-decimal price is refused with the rule message, text that is no number gets the `takes` message, and comma-grouped numbers still pass.